The JSON output of the smoke-exhaust selection command gives no sign of how well each listed fan fits the requested duty. A script has to work that out again from flow and power. The general-ventilation command has the same gap. Each listed fan should also report its deviation from the required flow, its efficiency and the speed it would need for the duty. The field set should stay the same as the one other tools (such as a schedule batch) will write for the same fan, so their outputs agree.

Today the smoke command's fanJson builds every field of a listed fan inline from the FoundFan and its FanRecord: designation, operating flow and pressure, power, largest power on the curve, diameter, rpm, poles, phases, fire class cell, installed power, mass, and the swept curve. The general command has its own near-copy with its own fields. Neither takes the required flow, so neither can say how far the fan is from the duty. Adding fit fields to both copies would mean writing the same code twice. A batch schedule runner will need the same per-fan JSON, which would make a third copy.

So I move the per-fan object into a shared cli helper: smokeFanJson for this command, generalFanJson for the general one. Each builds the same fields as before and then adds deviation, efficiency and speed_for_duty from fans::dutyFit(fan, requiredFlow). The curve stays out of the shared object because it is bulky and a schedule probably shouldn't carry it. The local fanJson keeps its name, takes the required flow, calls the helper and inserts "curve" itself. runSelectSmoke passes request->flow in. This file then needs the new header included. Some inline-only uses, such as largestPower and fireResistanceCell, move with the fields, and the includes can be checked later.

Tests should pin down that the existing keys keep their values, fire trimmed and power_max from the largest curve power included. The three fit keys should appear on every listed fan. The power fields should still go through jsonNumber, so they print with "." in any locale. When the fans are not listed, the array stays empty as before.